The group schedule report re-sorts the same employees for every group on every day in the period. Each time, it rebuilds every entry's sort key text from scratch. Building each day's key texts only once would make printing faster. The printed order must stay exactly as it is today, including the order of entries with equal keys.

Today Group::ProducePages calls SortListOnDay for every group and every day in the period. SortNameBlock, under that call, rebuilds each entry's KeyText, ranks the texts and exchange-sorts on the ranks. The day doesn't change between groups, so all of that text work is repeated. I'll build one DaySort per day in the period up front. It keeps a rank for each display row and applies it to the list as often as needed. The ranking and the rank-driven exchange sort move into shared helpers, so the single sort and the precomputed path make the same exchanges.

The risk is the ordering of equal keys. The quicksort's exchanges depend on the starting order, so Apply must run the same exchange sort over whatever order it is given. It must not replay a stored permutation. The existing test already compares SortNameBlock against ReferenceQuicksort on shuffled inputs. I'll extend it so a DaySort is built from the rows in counted order 1..n and applied to the shuffled list. The result must equal the reference too.